The driver no longer keeps its setup-dialog displays, status lamps and probe state as loose members. They now live in grouped parts of the driver, so the sample driver that feeds the rendered pictures no longer builds. It needs to fill the same values through the new grouping, so the pictures look as they did before. The empty (unfilled) picture should also show the serial link in the status bar, like the filled one, because a real driver on that link shows it before any settings arrive. The comment should say that the sample is not started, so the pictures do not depend on the machine.

The sample driver in this render code builds a `TQLX32` around a `TForm2` graph. It gives it a configuration path under the temp directory that should not exist. In its constructor it writes straight into the driver's members. It always sets the device list to two items, and when `filled` is true it goes on to set every text display, the up/down arrows, the panels and buttons, the memo lines, the status bar panels, the two status lamps and `ProbeAtTop`. All of that is addressed as `qlx.Something`. The driver now groups these. The dialog displays, arrows, buttons, memo, gauge and status bar sit in a `SetupControls` reached as `Controls`. The lamps sit under `Lamps`, and the probe flag sits under `Status`. `TakeSetting`, the setup dialog's member-pointer tables and the settings read-back test already address them that way, so this file is what is left to move across.

I take a reference `driver::SetupControls& c = qlx.Controls` at the top of the constructor, as `TakeSetting` does, and write every control through `c`. This keeps each line about as short as before and makes the grouping plain. The other way is to spell out `qlx.Controls.` on every line. That would lengthen the long arrow-list initialiser and the memo lines for no gain. The lamps and the probe flag are not controls, so they go through `qlx.Lamps.StatusLampGreen`, `qlx.Lamps.StatusLampRed` and `qlx.Status.ProbeAtTop`. They should not go through `c`. The `for` over the five `UpDownControl` pointers keeps its shape and only takes their addresses from `c`.

There is one real behaviour change. Today `StatusBar1.panels[3] = "RS232"` is set only on the filled path, so the empty picture shows a blank link panel. A real driver on a serial link would show the link kind before it reads any settings. So I move that assignment up with the device list, before the `if (!filled) return;`, and drop it from the filled block. Panels 0, 1, 2 and 4 stay on the filled path with the same text.

I rewrite the comment to say what the sample now is. It is a driver that is not started, so no link is opened and the pictures do not depend on the machine. It is on a serial link, and it is filled as a settings read of a 7.21 scale model would fill it. The old wording said the driver has no instrument because its configuration file does not exist. That explains less about why the pictures are stable. The temp-directory configuration path stays as it is.

I should check what else reads these members in the render code. The code that draws from `SampleDriver`, and any other render helper reading `qlx.StatusBar1` or the lamps directly, probably needs the same move to `Controls`, `Lamps` and `Status`. I also need to confirm that `SetupControls` is visible here through the driver header, since I now name its type.

For tests, the rendered pictures of the filled driver should come out as they did before, because every filled value is unchanged. The empty picture should now show "RS232" in the fourth status panel and nothing in the others. If the render tests compare against stored reference images, the empty one needs updating for that panel and the filled ones should not change. Beyond that, the file simply has to compile against the new layout.